When an import fails, the error dialog only shows the generic device-connection message. The operator cannot tell which access point failed or why. The dialog should name the device, give its IP, and state the actual reason. The test should check for this.

Today ChainEnded shows either the store error or only _DEVICE_CONNECT_ERR. The detailed reason in the download outcome is dropped unless it was a store failure. The form now builds the message from the current access point's name and localIp plus outcome.error. It prefixes the connection-error text when the failure was not a store failure and the error does not already begin with it. So this test, where the device at 127.0.0.2 never answers, no longer sees the bare constant. The ShownLast equality check fails, and the test has to change with the form.

I'll read the last shown dialog directly and check that its kind is "error". Then I'll check that the text starts with the connection error, a newline and "Ulaz (127.0.0.2): ". I'm using startsWith rather than an exact match because the trailing reason comes from the download code. That wording may still change, and pinning it here would make the test brittle. I'll stream the full text into the failure message so a mismatch is readable. The checks that the raw table stays empty and that ImportButton is re-enabled stay as they are.